Repainting the image view when nothing has changed is slow. Each repaint asks the layout again for every item's size, position and depth, even when the layout is unchanged. Repaints with an unchanged layout should reuse the places from the last drawing and stay fast with many items.

Today ImageTextureBuilder::fillFromId calls layout_.size, layout_.position and layout_.depth for every row on every drawing. The kept rows in ImageRows already avoid re-reading items when holds(data) is true, but the placement is still redone per item and per frame. The fix is to store x, y, z, halfWidth and halfHeight on each ImageRows::Row. The header also needs a record of the layout placementRevision those places were taken at, kept as a placed_ flag plus a revision. That way a repaint with an unchanged revision copies the stored values. I keep this next to the existing valid_ state rather than in a separate cache, so clear() can reset placed_ together with the rows.

The builder decides once, in its constructor, whether it is placing. It marks the rows placed only in its destructor, after the whole drawing, so the rows are not marked placed before their places are taken. Rows that are re-read must also be re-placed. Clearing drops placed_. A re-read with unchanged layout is something I still need to look at in read(). A test should show that moving the layout updates thumbnails and that an idle repaint reads nothing from it. The benchmark should time several image repaints, not just one.